Errors, notices, status notes and the restore notification each go through their own process-wide callback that one owner replaces at a time. A test or the map window can silently overwrite another's hook. I want these routed as events that several listeners can subscribe to, with tests reading error messages that way.

Right now the escaped-exception test installs a lambda with tessolo::ui::setErrorHook and clears it with an empty hook afterwards. That single static slot is the whole mechanism. The map window does the same with setStatusReporter and setDataReplacedHandler and resets them in its destructor, so whoever sets last wins and teardown order matters. I'm replacing the slots with signals on an AppEvents object. The application owns one instance, and showError emits errorRaised only when something listens; otherwise it still falls back to the message box. That behaviour holds no matter how many parties listen, and connections tied to a receiver's lifetime clean themselves up.

This test file has no TApplication, so it needs a test-side AppEvents instance, which testEvents() from tests/testevents.h provides. I connect the lambda to errorRaised and disconnect all errorRaised connections at the end, so "is listened" goes false again for later tests. The test still pins that exactly one message, "handler failed", arrives when the second posted event throws. Other test files need the same swap, and the hook declarations go away.